In single-shot mode the shot can be lost. When the run and the trigger mode are asked together, the run's own order can arrive late, or a file operation can hold and resume the acquisition. Either one re-arms the acquisition from the setup, which still says run, before the controller has taken the first shot's stop. A second shot starts, the first shot's stop cuts it, and the record on screen is left empty. The first shot should stay on screen and be the only one until the controller has applied its stop.

Today startacq posts the acqRunStop notice only after it parks, and nothing tracks whether the controller has applied it. In the meantime, applyOrder re-applies the order's field through affect_par and runs acqReapply and the action-bit walk on data.acqRunStop, which is still 0. A resume with no order, such as a file operation's, just lets startacq loop into runCycle with runStop still clear. Both paths arm a second shot. I will count stops that have been posted but not yet taken in an atomic. While that count is positive, applyOrder forces par_acq.runStop and the rule fields' acqRunStop to 1, and startacq sets ctrl->runStop before each cycle. The controller clears the count through AcqSingleShotStopApplied once it has dispatched the worker's stop. I prefer this to patching the setup record early, because the setup is the controller's to change. post now returns the send result, so a stop dropped by a full box, though counted before the post, can be taken off the count and so never holds anything.

In the existing thread test the test acts as the controller, so it has to call AcqSingleShotStopApplied after each shot before it resumes again. Otherwise later cycles would park held and the cycle count would be wrong. Bus mode (mode 17) posts no stop, so it must hold nothing.

I also want the test to pin down two things. First, after a shot whose stop has not been taken, a resume that clears runStop in the record posts no further stop and leaves par_acq.runStop at 1, except in mode 17. Second, with the console box filled so that the stop is dropped, a resume clearing runStop posts no stop, and the next plain resume posts exactly one. That shows a dropped stop holds nothing.